Start-up decodes the splash screen's logo on the main thread, after the application's set-up. Decoding the roughly megabyte-sized picture delays the splash screen even though it needs none of that set-up. The splash should appear sooner, with the decode happening alongside the rest of the start. It must still show the whole logo unchanged and still log a warning when the picture cannot be read.

Today create_splash_screen reads the PNG from the resources with a QImageReader, with format auto-detection off. It logs the reader's errorString if the image is null and then builds the QSplashScreen from a pixmap. startUp calls it only after configureApplication has run, so the decode is strictly sequential. Reading the picture touches no application state, so I can split it into a function that returns the image plus an error string. That function can run under std::async while configureApplication registers fonts and sets the theme. I would rather do this than create the QSplashScreen off-thread, because widgets and pixmaps have to stay on the GUI thread. A QImage is fine to build anywhere. I keep the no-argument create_splash_screen for existing callers and add an overload that takes the picture. That overload moves the image into QPixmap::fromImage so the pixels are not copied again.

The error has to travel with the result, because the reader's errorString is gone by the time the main thread logs it. A null image still gives a splash screen with only the progress bar. In the start-up test I should capture the shown splash pixmap and compare it, after converting both to ARGB32 premultiplied, with the logo loaded directly. That checks that the picture decoded on the other thread is what actually shows, whole and pixel for pixel.